The HTML report puts the host and processor names, which come from outside, into the title, heading and lead line at full length. An absurdly long name (say 100 KB) pushes the verdict far down the page. Such names should be cut to a readable length on the page. The full name should still be available when the pointer hovers over it.

Today as_html prints r.facts.host into the title and r.facts.processor into the lead line at whatever length they arrive. The lead is then escaped as one string. Nothing bounds either name, so a huge one buries the verdict. I want a plain-text cutter, shortened, that keeps the first N characters (default 80) and adds "…" where it cuts. I also want shortened_html, which escapes the short form and wraps it in a span whose title holds the whole escaped name. A name that is not cut comes back as plain escaped text with no span. The host sits in the page title and h1, where markup can't go, so it only gets the plain form.

The count must be in characters, not bytes. Cutting mid-sequence would leave broken UTF-8. So I skip continuation bytes (10xxxxxx) when counting, and I cut at the lead byte of the first character past the limit. The lead line then has to be assembled from the processor span and the escaped rest rather than escaped whole. Tests should pin down the 100 KB name becoming 80 characters plus "…" inside a titled span. They should also pin down that "cafés" cut at 4 keeps the two-byte é whole, and that a short name comes back unwrapped.